ITF-14 rejects a GTIN typed as its GS1 element string, such as "(01)" followed by the digits, even though users often copy it that way. It should accept that prefix. A stray character should be reported by name and position, not with a generic "not numeric" message.

Today ITF14Value runs AllDigits on the whole typed string. A value beginning with "(01)" fails on the parenthesis, and the error quotes only the generic NotNumericMessage. I want to strip a leading "(01)" first, since that is the GTIN application identifier and the 14 digits follow it. Then I check the rest character by character. The first non-digit raises an Exception naming the symbology, the character (via CharacterName from latin1.h), and its 1-based position, still passed through ShortenedMessage. I only strip the prefix at the start; an "(01)" elsewhere still fails as a non-digit. After the prefix, the 13- and 14-digit check-digit logic works as before.

The header comment on ITF14Value should mention the optional prefix. Tests should cover "(01)" plus 13 digits getting its check digit, "(01)" plus 14 digits being checked, a bare value behaving as before, and a letter in the middle reporting the right position. They should also show that positions count from after the stripped prefix, since that part is gone from Value.